The editor can't change tile art or swap one metatile for another across the game. Users want to import edited tile patterns, and to replace a metatile either in the level being edited or in every stored level map. They also want to see how widely a metatile is used before changing it. Each of these edits should be a single undo step. Any picture drawn from the patterns should update straight after a write, an undo or a redo.

Right now EditorModel can restore a backup, save a metatile entry and write a level, and each of those goes through a RomWriteCommand or the level document's undo stack. Nothing writes tile patterns, and nothing replaces metatiles in maps. I'm adding three entry points. The first writes a batch of PatternWrite records as one SavePatternsCommand under a caller-given step name. It passes a callback that reruns ShowChangedMetatiles and emits a new patternsChanged signal, so undo and redo refresh the art the same way a save does. After a successful push I emit patternsChanged directly, so the metatile editor preview and any other pattern-based views redraw. The second, for all levels, hands writer_ and state_.levelMapBase to ReplaceMetatileCommand::Run. That keeps the ROM write in one place and leaves the level in memory alone.

The in-memory replace works on a copy of document_.Level(). It rewrites the matching map cells and, only if something changed, commits it with document_.Replace under "Replace Metatile", then requests a display. That way the change is one undoable document step rather than many cell edits. If from equals to, or nothing matches, it returns 0 and pushes no empty undo step. Tests should check the returned count, that exactly one undo step is pushed, that a no-op pushes none, and that patternsChanged fires on write, undo and redo.